Printing a very long document to PDF splits its pages into exactly one run per thread. With few threads and many pages, each run becomes huge. The PDF writer holds an entry for every object and picture of its file until the file is closed, so memory keeps growing with the document's length.

Runs should have an upper length. A long document should be cut into more, shorter runs than there are threads, with each thread picking up another run when it finishes. The joined file must still have every page exactly once, in order.

Today `WritePdfInRuns` takes a run count, clamps it to the page count, and starts one `std::jthread` per run beyond the first. The calling thread draws run 0. Run r covers pages from pages·r/runs to pages·(r+1)/runs. The run count is therefore the thread count, so a run's length is pages divided by threads, with no ceiling. That length is what makes the writer's per-file bookkeeping grow without bound. Starting more threads to get shorter runs would be wrong: it ties memory to CPU count and oversubscribes the machine.

I am separating the two numbers. The second parameter becomes `threads`, still clamped to 1..pages. `TPdfRunsSetup` gets `MostPagesARun`, which defaults to a new `kMostPagesPerPdfRun` and is guarded to be at least 1. The number of runs is the larger of threads and ceil(pages/most). The page split formula stays the same, but uses the run count, so runs remain contiguous and in order. Each worker starts with run t, which is its own index. After that it takes `next++` from an atomic that starts at `threads`, so no run is handed out twice. The loop checks `stop` before each run, so a failed run stops everyone from taking further work. Runs never taken are left unwritten; the code after the join probably already treats that as a failure, but I want to confirm it. `PdfRunCount` now means a thread count, and the header comments need to say so. Joining many runs, or runs with large xref tables, probably needs a look in the join code too.

The test should write 20 pages once on one thread with no cut, and once on 2 threads with at most 3 pages per run, which gives 7 runs. It should then check that both threads drew, that every page was drawn exactly once, that the rendered pages and `pdftotext` output match the single-thread file, and that no run folders are left behind.